When a "+CMT:" indication arrives in Text mode, the same indication header is parsed several times. The decoder reads it, and then the receive store reads it again for the coding and the time stamp. The header's fields should be read once per message, so the decoded text, its coding and its stamp all come from a single consistent reading.

Today on_cmt calls sms_text_decode and then passes the raw indication to sms_rx_put_text. That function calls sms_text_data_coding and sms_text_stamp on it again. Inside the parser, cmt_find already runs header_coding and then sms_text_length, and each of them calls cmt_long_fields on the same header. I want one reading that returns everything the caller needs. I'll declare sms_text_read in this header. It decodes as before and can also fill an int coding and a stamp buffer of stamp_size bytes. Either output may be null, so sms_text_decode becomes a thin wrapper that passes nulls and 0.

Inside, header_reading gives both the alphabet and the length from one cmt_long_fields call, and sms_text_length is built on it. The stamp is copied with a bound of size - 1, and a size of 0 copies nothing. sms_rx_put_text then takes the coding and stamp directly and no longer needs the indication or the text header. It should tolerate a null stamp. Tests should pin down that sms_text_decode still returns the same lengths. They should also check that coding and stamp match what sms_text_data_coding and sms_text_stamp give for the same indication, including a truncated stamp and the UCS2 case.